The dev service forgets every account and every issued token when it restarts. A client that is already signed in then loses its session on each restart. I want a dev service started again on the same data folder to keep its users and still accept tokens it issued earlier. There should also be a way to start it forgetful, so the session-expired path can still be tested.

At present DevTokens keeps its issued access and refresh tokens only in memory, in private maps, and exposes issuing, userOf and refresh. The route state in the service will now write its accounts to a file in the data folder after every change, so the tokens need to go into the same file. DevTokens has to be able to hand out its contents as JSON and take them back in. It also needs a way to tell the owner that something changed, so the owner saves. I am using a plain std::function changed hook rather than having DevTokens write files itself. That keeps persistence in one place, the service's save, which combines users and tokens under one versioned object.

load must accept whatever toJson wrote, and it has to be lenient. Entries that are malformed, missing a field, or of the wrong type are skipped rather than rejected wholesale, much as the user loader skips rows that are not objects or lack an e-mail or id. Every mutation has to fire changed: issuing, refreshing, and dropping an old access token. Whether load should fire it still needs a look, probably not. A test should check that a service restarted on the same folder still accepts a stored token and that a forgetful one refuses it.